`output_option` splits a directive into whitespace-separated words with its own hand-written loop, and that logic probably exists elsewhere too. Finding a `name=value` option after the first word should reuse the shared word-splitting so all callers agree on what a word is, without changing behavior.

Today `output_option` walks the directive by hand. It skips runs where `white_space_width` is nonzero, collects a word up to the next whitespace, and uses a `first` flag to ignore the leading word, which is the directive keyword. Each later word is checked for `=`, and its prefix is compared against `name`. That tokenizing is generic and easy to get subtly different from other places that split directives, so I want one word splitter, `white_space_words`, which returns the words as views. Then this function just loops from index 1. Starting at 1 replaces the `first` flag, and it copes with a directive that is empty or all whitespace, since the loop does nothing.

The splitter has to treat whitespace exactly as `white_space_width` does, multi-byte widths included. It must also return views into the original string, not copies, so `word.substr(eq + 1)` still points at valid data. Other hand-rolled splitters could probably move to it too, but that needs a look. Tests should pin down a few cases: the first word is never matched even if it looks like `name=...`; leading, trailing and repeated whitespace are handled; a word without `=` is skipped; and a wider whitespace character still separates words.